The LLM configuration store no longer announces saves through a Qt signal. It now posts llmConfigDidChange on the application's notification centre instead. The workspace session still listens for the old signal, so saved settings would no longer reach the agent or the handoff scheduler. The session needs to hear saves from the notification centre again. It should still apply the announced provider a main-loop turn after the save returns.

Right now WorkspaceSession connects to LLMConfigurationStore::configurationChanged and posts applyConfiguration(provider) to the main loop. That way the save that announced the change has returned before anything reacts. The store is dropping QObject and that signal. It will post llmConfigDidChange on a platform::NotificationCenter, with the provider configuration as the notification's object. So the session has to observe that name instead. The header needs a NotificationCenter reference among Services, so the caller injects it like the other services. It also needs a member that holds the subscription for the session's lifetime, so the observer goes away with the session and never calls into a destroyed object. I can pass services_.main as the observer's executor rather than wrapping the callback in postToMain. That should probably keep the "a main-loop turn later" ordering, which the header comment should say.

The object arrives as std::any. I will any_cast it to corvane::LLMProviderConfig and ignore a notification without one rather than throw. The code that builds Services must now pass the centre, and that still needs a look. Tests should check three things. A save reaches the agent only after a main-loop turn. A llmConfigDidChange without a provider changes nothing. No callback runs after the session is destroyed.